Today the server accepts any key in several commands even when the key is only a folder path (org/proj/) or a bare name. Set stores such a key, and then it can never be read back or loaded with its folder. Meta and rotate accept it too. Unlock also opens a session over a prefix that holds nothing, which falsely tells the person something was unlocked. Commands that name one item should refuse keys that are not full. Unlock should refuse empty prefixes, except when bulk import is about to fill the folder.

Only handleGet checks the key path today. It rejects a trailing "/" or fewer than two components from keyPathComponents, which drops empty parts. handleSet, handleRotate and handleMeta take whatever account arrives. That check is also too loose, because "org//K", "/org/K" and "org/../K" still pass it. I want one stricter predicate, isFullKeyPath, in the key path code, and one shared refusal text. It requires a valid path, at least two parts, and no part that is empty, "." or "..". Every single-item handler, meta included, calls it before touching sessions, so the folder and variable-name derivations never see a malformed key. The message stays the same as the get refusal. The test should list accepted keys such as "org/.env/..K" and refused ones such as "K", "org/", "org//K", "org/./K", "org/K/..", "" and "org/K$".

For handleUnlock, I check the normalized prefix against keychain.listSecrets(nullptr, true), the listing that needs no prompt, and refuse with a "nothing to unlock" message when no item's account starts with it. Bulk import opens a session before the folder has any items, so it has to send an explicit boolean "allow_empty". I accept only a real true, not any truthy value. Whoever sends unlock for bulk import probably still needs to add that flag, and I need to confirm that.